The dialog forms each define their own file-local helpers for placing controls, and several share the same names: a label helper in the About, Edit, Properties and Option forms, and list helpers in Edit and Option. When these sources end up compiled into one translation unit, those helpers probably clash or make calls ambiguous, and the build breaks. Every form's helpers should be uniquely named so the forms build together. Nothing the user sees should change: same labels, captions, positions and names.

In this form the anonymous-namespace helper AddLabel takes a parent TWinControl, a component name, a caption and a position. It creates a TLabel owned by the parent's Owner() when there is one, otherwise by the parent itself, then names it and sets its parent. The TfrmAbout constructor uses it for mainLabel, Lab_product, labVersion, version_num, build_time, labSupport, labHome and Label1. The other forms each have their own AddLabel with a different argument order (owner, parent, caption, left, top). The Properties and Option versions have exactly the same signature, which is probably a redefinition once the files share a translation unit. This one has a different shape, so it would become an overload. That is fragile, because a call passing a form pointer where a TWinControl or TComponent is expected could resolve to the wrong helper or fail as ambiguous.

I could move all of these into one shared header, but they are not the same function. This one sets a component name and picks its owner from the parent, while the others take an explicit owner and no name. Merging them would change behaviour. Giving each helper a name that says what it does is smaller and leaves every form as it is. So this helper becomes AddNamedLabel, and the Edit, Properties and Option forms get their own distinct names. In the Edit form the small Player() wrapper also goes away. Whether anything there still calls it needs a look.

Only the name changes here. The body and every call's arguments stay the same, so the About dialog should look exactly as before. A useful check is that the form sources compile together in one unit. Another is that the About form still has components named labVersion, Label1 and so on, with the same captions and positions. Label1 should keep its fixed width and word wrap.